The version string "0.87" lives in two places. One copy is a constant in the About dialog header and the other is a literal passed as the application version. They can drift apart, and the command-line tool has no way to report its version. Everything should show one shared version, and the CLI should answer `--version`.

Right now the About dialog builds its version label from kVersionText, a const char* declared in its own header. runApplication separately hard-codes "0.87" in setApplicationVersion. The CLI entry point has no version handling at all. Any release bump means touching several files and hoping none is missed. I want a single kVersion in a base header that the GUI dialog, the application setup and the CLI can all include without depending on the shell layer. The CLI must not pull in the About dialog header just to get a string.

I'm making kVersion a string view rather than a C string. Because of that, the Qt call sites convert with QString::fromLatin1 using data() and an explicit qsizetype(size()), instead of relying on null termination. The CLI prints it with a "%.*s" precision format for the same reason. In main, `--version` is checked after the verb table and before help, and it returns kOk. The old kVersionText constant goes away, so any remaining users need a look. A test should pin that `--version` prints exactly the version followed by a newline and exits with kOk. It should also check that the dialog's "version" label matches kVersion.